Gathering the values of a few requested buckets from a column, such as the buckets that hold its median and quartiles, is slower than it should be. Each value pays for a range check and then a binary search. With only a handful of buckets, the range check passes or fails almost at random, so the hot loop mispredicts branches often. I want the common few-bucket gather to run faster. Results must stay identical, and many-bucket gathers must not get slower.

Right now gather_bucket_values runs for_each_key over the whole column. For every value it checks level.holds(k), computes the bucket, rejects buckets outside [lowest, highest], and then runs std::lower_bound over the sorted wanted list to find the output slot. The typical call asks for very few buckets, for example the median and quartiles. Their range spans the middle of the distribution, so a good share of values land inside it. The range branch is then close to a coin flip and gets mispredicted constantly, and the binary search adds more unpredictable branches for values that mostly match nothing.

When m is small, I'll scan wanted linearly and compare each entry to b for equality. Nearly every comparison fails, so the branch predictor learns that quickly. That costs at most m comparisons per value, which is cheap for a small m. I'll put the cutoff in a named constant, few_requests, set to 8, next to dense_from. At or below that count, gathers use the linear scan. Above it, they keep the existing range check plus lower_bound path unchanged, because a linear scan gets worse as m grows.

On edge cases: wanted is sorted, and out is indexed the same way in both paths. Each value goes into exactly one slot, or none, so the contents of out are the same as before. The linear path doesn't use lowest and highest, but the other path still does. m == 0 already returns early. A test should compare both paths on the same column, with requests of size at most 8 and above 8 (including 8 and 9), and check that the outputs match exactly, including values that fall between requested buckets.